Loading a large trace and drawing its call graph is slow. Each call is counted through a hash lookup on caller, thread and callee. Each callee entry is a separate allocation. Arcs reach the graph window one send per arc, and the layout uses ordered maps. I want loading and graph building to stay fast on big traces, and I want callee entries freed cleanly with the trace data.

Today the loader counts calls through `callee_index_`, an unordered_map keyed by caller, thread and callee. Every call costs a hash lookup, and each new CalleeEntry is allocated on its own with nothrow new. In the header, `create_arc` sends one arc at a time to the graph window, and those sends cross threads. I plan to count into a per-thread table of (procedure_count+1)² counters, made at the thread's first call, and write the counts into the entries at the end of the load. Entries will come from blocks of `kEntryBlock` held in `TraceData::entry_blocks`, so they are freed as whole blocks and don't need per-node deletes. `kMaxEntryBlocks` is sized for the worst case, kThreads × (kMaxProcedures+1)², rounded up to whole blocks.

Since `create_arc` goes away in favour of batched arc creation, I need to remove its declaration here. The code that frees TraceData probably also has to change, to delete the blocks and stop walking entries, and that needs a look. A test should check that call counts and first-call list order match what they were before. It should also check that a table or block allocation failure still returns kLoadNoTableMemory.